The number fields in the custom gamut dialog show each stored float as its shortest exact text, so values appear as long strings like 0.31271234, and they accept at most 16 characters, so a longer entry such as 6000000000000000000e-19 cannot be typed. I want each field to show its value to six decimals without trailing zeros, and to accept any length of number the grammar reads. A finer value must come back unchanged when the user leaves its field alone. The D65 button must give the standard's exact white, not a rounded copy.

Right now LoadGamut and D65BtnClick fill each field with GamutNumberText, which writes the shortest round-trip form of the float with std::to_chars. NumberField caps input at NumberLimit, 16 characters, which is sized for the longest text the dialog itself writes. On OK, ReadField parses whatever text is in the field with ReadCieNumber. Exact text keeps values safe, but it is long and noisy, and the cap turns away valid long input. I cannot simply show six decimals and parse that text back, because 0.31271234 would come back as 0.312712 and the gamut would change just by opening and closing the dialog.

So the field has to hold on to the value it was given. I plan to use a small shared helper pair. ShowNumber puts a value into a field as six-decimal text and remembers it. FieldNumber returns the remembered value while the text still matches what was shown, and otherwise parses what was typed. Typing a character and deleting it leaves the same text, so the fine value survives that too. The point editor probably wants the same behaviour, so the helper belongs in its own header. ReadField then reads a double through FieldNumber and narrows it to float. I drop the max length and both NumberLimit and GamutNumberText. The old round-trip test for GamutNumberText goes with it.

The tests should pin down several things. The shown texts for defaults plus fine whites should be "0.64", "0.33", "0.3", "0.6", "0.15", "0.06", "0.312712" and "0.329023", with trailing zeros trimmed. Untouched WhiteX, WhiteY and RedX, including 0.6400004f shown as "0.64", must come back bit for bit, even after a typed-and-undone edit. A 23-character exponent entry in GreenY must be read as 0.6f. After the D65 button and OK, the white must equal D65WhiteX and D65WhiteY exactly.